In readShare, the local regular expression that parses the --rollout value is named percent. That name suggests the value is the percentage itself rather than the pattern that recognises share text. A name that says what the object is would make the share-parsing code quicker to read and safer to change.

readShare matches the --rollout text against a static QRegularExpression that accepts an optional minus sign, digits, an optional decimal part and an optional percent sign. The result goes into match, and when nothing matches it rejects with a message asking for a share in percent. The static is called percent. Nearby code deals in shares counted in ten-thousandths and in percentages, so that name could be taken for a numeric value later in the function. I am renaming it shareText, which fits the parameter text and says it recognises the textual form of a share.

This is purely a rename. The pattern string, the static storage, the hasMatch check and the rejection message stay exactly as they are, so behaviour does not change. The only other use to update is the match call just below it. Existing tests for accepted and rejected --rollout values should keep passing without changes. It is still worth confirming that nothing further down the function refers to the old name.